Several test files each define their own helper that reads a whole file into a string as raw bytes. The helper is usually called ReadAll, though the forms differ: some use a stringstream, some istreambuf_iterator. Some take a std::string and some a filesystem path. A few are wrapped under other names. The duplication is noise, and the copies can drift apart. I want one shared test helper that every test uses to read file contents as bytes. Test behaviour should not change.

In this results test, an anonymous-namespace ReadAll opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It is used in three places. The extract test compares the output file, the fake summarizer's convert lambda prefixes "TEXT:" to the content, and the temporary-files test reads the produced text file back. Other test files carry near-identical copies. The conversion-server test header has an inline one taking std::string. The wrapper-test support has one taking fs::path and builds Fixture and Source on it. The archive-walk test, the arl streams fixture reader and a wide-strings ReadFile have their own copies as well.

I want one header under tests that provides ReadFileBytes, and every copy switches to it. Callers pass both std::string and fs::path, so the shared function has to accept a path type that both convert to. The simplest form is a const std::filesystem::path& parameter. The existing copies all read in binary mode and return the bytes unchanged, so the shared one must do the same. Nothing may translate line endings, because the RTF and PostScript tests compare exact "\r\n" output.

In this file the change is small: include the new header, delete the local ReadAll and rename the three call sites. WriteAll and the TTestDir class stay as they are, since only reading is being unified. I should check that no other local definition of ReadAll is left to clash or shadow. The existing tests already cover the behaviour, so nothing new is needed. Every expectation comparing exact file contents should still pass unchanged.